In the bypass transfer dialog, "keep relaying" and "close after a serial failure" are deferred through two different mechanisms. Relaying continues through a zero-delay timer, and the close goes through a queued method call. The relay loop's continuation should be an ordinary queued item of the dialog's own, taking its turn behind work already pending. The failure close should follow the same path, so the link's data is still relayed in arrival order.

Right now OnTimer guards with m_continuing and, when it has to keep going, calls QTimer::singleShot(0, ...) with a lambda. The lambda clears the flag and calls OnTimer(kRelayTimer) again. Fail shows the serial failure prompt and then queues QDialog::reject with QMetaObject::invokeMethod. A zero-delay timer is a different mechanism from a plain posted event, and I don't want the relay's pacing to depend on how timer delivery orders against posted events. The intent is that each continuation simply waits its turn in the dialog's queue while the link waits.

So I register two custom event types with QEvent::registerEventType, one to relay more and one to close after a failure. Both are posted to the dialog with QCoreApplication::postEvent and handled in an event() override. For the relay event it clears m_continuing and calls OnTimer(kRelayTimer). For the close event it calls reject(). Everything else goes to CSetupDialog::event. This lets me drop the QTimer include and add QCoreApplication and QEvent. The header also needs the protected event override next to timerEvent.

The m_continuing flag still caps the queue at one pending relay event. Because it is cleared before OnTimer runs, that call can post the next one. If Fail can run more than once, more than one close event could be queued, and I should check that a second reject() is harmless. Tests should cover three things: a relay pass that needs to continue queues exactly one continuation, a failure closes the dialog only after the prompt returns, and unrelated events still reach the base class.